Composers come out the way the source writes them, surname first ("Coltrane, John"), both in a tune's facts and in the tune itself. Listings and metadata should show them in reading order ("John Coltrane") so they read naturally and match how tune names already appear.

Today `TuneFacts::composer` and `Tune::composer` are both documented as holding the composer exactly as the source writes it, so "Coltrane, John" passes through untouched. `Tune::name` is already kept in natural order. That makes the composer the odd field out, and anything that prints or matches on it sees the inverted form. I want both structs to promise reading order. The turn-around probably belongs where the source is parsed, next to wherever names get naturalised, so that consumers of the table never do it. I update the comments to state the new contract. While I'm there, I note that `tempo` is present only when the source writes one.

Edge cases need thought. An empty composer stays empty. A name with no comma should pass through unchanged. Several composers, suffixes like "Jr." and names with more than one comma need a deliberate rule, probably turning only at the first comma. The metadata table that `sorvo-import` writes also has to carry the new form. Tests should pin "Coltrane, John" becoming "John Coltrane", a comma-free name passing through as is, and an empty composer staying empty.